The letter-sound report writes every entry's IPA as /x/, and that includes silent letters. A silent letter has no phoneme of its own, so the phonemic slashes make the table claim it does. Silent rows should say there is no sound of their own and still show what the synthesized audio actually says.

In reportLetterSounds each row of the markdown table is built from a format string that hard-codes slashes around s.ipa, no matter what s.kind is. For SoundKind::Silent that misleads a reviewer. The letter is not pronounced, yet the ipa field still carries the sound the clip plays, and the slashes present it as the letter's phoneme. I still want that sound in the report, because the duration and loudness columns describe that very clip.

I could fill the ipa column with a plain "none", but then the reviewer loses what the audio contains. So I compute the IPA cell before building the row: silent entries read "none; says [x]", using phonetic brackets for the realized sound, and every other kind keeps "/x/". The row template then takes %2 as-is. The other columns, including the numeric arg calls for duration and loudness, stay the same. A test should check that a silent entry renders with "none; says [...]" and that a non-silent entry still renders with slashes.